The exercise looper prints a "stored Pupil<k> pw<k>" line only for rounds whose store succeeds. A round that fails leaves no line of its own, only whatever box lines it happened to show. A test reading the output therefore cannot tell why a round failed or how long the refusal took. I want every round to report an outcome: either the stored line, or a refusal that gives its duration and a cause. The cause is "busy", "not saved", or "unexplained". That way runs against the class-list program can be checked per round.

Today each round looks up the record for Pupil<k> and calls PupilList::StorePupilPassword. It prints the stored line only on success and then hands the round's boxes to Looper::TellBoxes, which prints them and clears them. A failed round is visible only through its boxes, if it showed any, and nothing says how long the store took. That matters because a "busy" refusal, where the other program held the lock for the whole wait, should be told apart from a quick failure.

The shared helper in Looper is changing from TellBoxes to TellRound. TellRound takes the line written on success (empty otherwise), the elapsed milliseconds, the boxes, and a list of named causes, each paired with its box text. On a refusal it names the cause whose box was the only box shown. If no box, several boxes, or some other box was shown, it says "unexplained". After that it still prints the "box" lines and clears the boxes. So in this program I time the store with a QElapsedTimer and build the stored line only when the store succeeds. The causes come from the module's own strings, StrListBusy for "busy" and StrPswNotSaved for "not saved". I read those strings from the module state rather than hard-coding them, so they stay in step with what the program actually shows.

There are two edge cases. A missing record gives an empty written line, so it is reported as a refusal, with a duration close to zero. A lock that is lost each time it is taken within the wait also ends in the "not saved" box, and the output cannot separate it from other save failures. The header comment should say that. Tests should pin down the line format, that there is exactly one outcome line per round, and that "unexplained" appears whenever the boxes do not match a single cause.